When typing into search, the typing road first scans memory for candidate items. Only after that scan ends does it hand the candidates to ranking, and the ranking reads each candidate's facts a second time. On large indexes the facts of a million items sit far apart in memory, so this second read is slow. It also runs on a single thread after the scan has finished. The ranking should use the top-K path's filtering while the scan is still running, on the scan's own threads. The ranked answer must be exactly what it is today.

In this file, searchTopKWithFacts splits the candidates into slices. Each slice filters its part with a CandidateFilter made on that slice's thread. Each slice then records the kind order of every survivor in a private Survivors struct. joinInOrder concatenates the slices, and bestFirst walks them. The whole path is internal. A caller that already holds filtered candidates has no way to reach the walk. The typing road collects its matches chunk by chunk inside TypingScan, so that is the caller I need to feed. Its new sink wants to filter each chunk's matches while they are fresh and rank at the end.

I will move the survivor struct into the header as CollectedCandidates and keep Survivors as an alias, so that bestFirst and joinInOrder need no changes. The kind-recording loop becomes noteKinds, which starts at an offset. That lets collectCandidates append the survivors of a span to an existing collection and record kinds only for the new entries. searchTopKWithFacts calls noteKinds from index 0 and behaves as before. rankCollected is a thin wrapper around bestFirst. I chose this over exposing bestFirst directly because it keeps the walk's internals hidden and gives the sink a small contract.

The main risk is in the cutoffs. Filters that keep the best `limit` learn a threshold from everything they have seen. The scan may pass candidates beyond its cap, so a threshold learned from those could drop a candidate the capped answer should keep. The header asks callers to forget those cutoffs before ranking, so rankCollected itself does not have to handle it. noteKinds must reserve for the full size, because the offset case appends. Tests should check that the typing road ranks the same indices as searchTopKWithFacts over the scan's candidates. They should cover more than one slice, scans that exceed the cap, and the case of no candidates.